The marker list file (codes 2 to 4) currently accepts a negative shrinkage value (lambda) for a marker. That value is added to the marker's diagonal, so a negative one takes variance away. The run should stop with a clear file error that names the line, the field, the value and the marker.

DADOSMARCADOR reads each record of the marker list into a code and a lambda. It adds new codes and lets a repeated code keep the later value. It never checks the sign of lambda, so a negative value goes straight into the equations. I want to reject it in the file layer, when the record is read, through plataforma::falha_arquivo with field 2. That reports the file, the line and the field the same way as the other read errors. A check later, at fitting time, could no longer point to the line. The check runs before the ID lookup, so a repeated code whose earlier value is negative stops the run at that first line. It does not take the later value. Zero is still accepted.

The message prints the value with formatar_livre and strips blanks, so -1.0 shows as "-1" and -0.001 stays as written. The marker code also has its blanks stripped. The tests in ListaDeMarcadores should pin down status 2, the file/line/field prefix, the formatted value and the marker name. They also need a repeated-code case that stops at line 4. The comment on DADOSMARCADOR needs to mention the new rule.